The graph window's print tests each spell out their whole scenario inline. The three scenarios are: printing with or without a default printer, the print dialog writing to a chosen PDF or nothing on cancel, and print preview matching what print sends. Other print-capable windows need exactly the same checks, and copying these bodies around would let them drift apart. I want the graph print tests to express the same expectations through one shared set of print checks that any window's rig can reuse. Each window's behaviour then stays pinned identically without duplicated test logic.

Right now each GraphPrintTest case drives GraphRig directly. The no-default-printer case is table-driven over three rows. It sets FakePrinter::installed, clicks the "Print" toolbar button, and expects the printer to be asked zero or one time. It then chooses or cancels, and compares any printed image against graph->image(). The dialog case uses a QtPrinter whose default check returns false. It finds the QPrintDialog, expects Qt::WindowModal, prints to a temp PDF or rejects, and counts the PDF pages. The preview case prints once and checks the Preview action's tooltip and Ctrl+Shift+P shortcut. It triggers the action and compares the preview page count with the printed one. Every case also requires that no messages were raised through ts.dialogs.

None of this logic is really about graphs. The only graph-specific pieces are how to press Print, where the rendered image comes from, and how to reach the Preview action. Another window that prints would need the same three bodies copied with those three calls swapped. Copies like that drift over time, for example one keeping the WindowModal assertion and another losing it.

So I want the three scenarios to become templates in the test support namespace, parameterised on a rig type. The rig provides a small interface: print(), image(), and preview(). GraphRig gains those three members as thin forwards to Toolbar1_ButtonClick("Print"), graph->image(), and toolbarButton("Preview"). Each TEST then shrinks to a single call. The preview check takes a label ("graph") for its page-count printout, which keeps the existing diagnostic line. I'm choosing templates over a virtual base class because the rigs are plain structs built from a printer reference. Templates also avoid forcing an inheritance hierarchy on test fixtures, and a missing member fails at compile time.

The shared checks still construct the rig themselves. They build a FakePrinter or QtPrinter first and pass it in, so every rig has to be constructible from a printer reference, as GraphRig already is. They also read rig.ts.dialogs.messages. That is a structural requirement on the rig beyond the three methods, and I'll note it where the templates are declared. image() is const, so the check can compare against it freely.

The templates need a home in the shared test support header, next to FakePrinter, TempFolder, openWindow, printToFile, pdfPageCount, and previewPageCount. That header must now include QPrintDialog and QPrintPreviewDialog and std::filesystem, which the graph test file previously pulled in. Some of those includes in the graph file may become unnecessary afterwards, which is worth a look.

The assertions should carry over exactly: the three printer cases with their asked counts and image counts, the WindowModal modality, the page count being 1 or 0 and the file existing or not, the preview tooltip, shortcut, and page equality, and no messages in every case. The ASSERT_NE guards stay inside the templates. Since ASSERT only returns from void functions, the templates must return void. Running the graph suite afterwards should show the same behaviour as before.